Start-up of the program feels slow. After the main window is shown, the background picture behind the sub-windows is read from its file and decoded during the first paint, and that work lands on the path to the window becoming usable. The wanted result is a main window that appears and paints sooner, with the background picture showing from its first paint and no visible difference in how it looks. Resizing the window should keep the cost of repainting the background low.

Today setPictureFile in BackgroundMdiArea only checks that the file is readable, keeps its name, drops the cached pixmap and asks for a repaint. The real work waits for paintEvent: whenever the cached scaled_ pixmap does not match the viewport size, a QImageReader opens the file again, decodes it at the viewport size, and turns it into a pixmap. So the first paint pays the full JPEG decode on the GUI thread. A resize to a new size pays it again.

QImage can be used from another thread, so I want to start decoding in setPictureFile with std::async and let it run while the rest of the window is built. paintEvent then takes the result through a small picture() accessor that calls get() on the future once and caches the decoded QImage in picture_. After that, changing size only means stretching the image in memory. I draw it into the pixmap with a QPainter using SmoothPixmapTransform rather than calling QImage::scaled. That bilinear stretch is much faster, and on this soft gradient it looks no different. Decoding straight at the viewport size, as the reader does now, cannot overlap start-up because the size is not known until the first paint.

The future needs care. clearPicture has to wait on any pending read and then reset it, and also drop picture_. setPictureFile calls clearPicture first. The destructor must wait so the task never outlives the widget. An unreadable file still returns false and keeps the plain background. The header needs the QImage and future includes. The picture generator could also store a smaller image, and the start-up sequence could show the window before opening the receipt window. A test should check that a valid file paints after the first processEvents, that an invalid file returns false, and that clearing during a read neither crashes nor leaves a stale picture.